The benchmarks for opening an image and for scroll ticks report only wall-clock time. On a machine shared with other work, that time also includes waiting for a processor, so the ratio of open time to decode time and the per-tick cost swing from run to run for reasons unrelated to the code. I want a processor-time figure next to the existing wall-time numbers, so slowdowns can be judged on a busy machine. The painted scroll tick should also measure what the window really does on its next paint, not a forced immediate repaint.

Today BM_OpenToComposedScreen times two things with steady_clock. The first is a bare LoadImageFile into a TBitmap. The second is window.form->OpenImage on the same path. It accumulates decodeTotal and openTotal and reports x_decode as their ratio, plus decode_ms. ScrollTick runs zoom.Tick() inside RunAgainstCopy. When paint is set, it calls view->repaint() on the central widget, and the manual iteration time comes from that wall measurement. All of these numbers are wall time. When the host is loaded, the thread sits runnable but not running, and that wait goes straight into the figures. The x_decode ratio is meant to say how much OpenImage costs beyond decoding, and it becomes noise when the two phases see different contention.

The fix I want is to also sample this thread's CPU time around the same regions. A small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds is enough. That clock counts only time this thread actually executes, which is exactly what excludes scheduler waits. I keep the wall measurements and SetIterationTime as they are, so existing comparisons still hold. The CPU numbers go in as extra counters: x_decode_cpu for the open benchmark and cpu_ms per iteration for the scroll tick. I considered process CPU time, but it would count other threads the application may run. If OpenImage or painting hands work to worker threads, the thread clock misses that work. So x_decode_cpu is a lower bound and probably worth a look. I am accepting that trade-off over noise from unrelated threads.

For the painted tick, repaint() forces an immediate paint of the whole central widget. That is not what happens in real use. Tick marks a view rectangle dirty, and the window paints it when it next handles events. Calling QCoreApplication::processEvents() after the tick lets the pending update run and paints only what the tick marked, so the comment should describe that. With this change the local view pointer is no longer needed. I still need to check that Tick really posts an update for the view rectangle. If it does not, processEvents would paint nothing and the painted variant would look falsely cheap.

On edge cases, the ratios already guard against a zero denominator, and I add the same guard to x_decode_cpu. For cpu_ms I divide by std::max<int64_t>(1, iterations) so an empty run does not divide by zero. That needs the algorithm header, and ctime is needed for clock_gettime and timespec. The thread clock is POSIX, so this probably only builds where that clock exists. I should confirm the benchmark is not built on a platform without it.

To verify, I check that x_decode_cpu lands close to x_decode on an idle machine and stays steadier under load. I also check that cpu_ms for the painted tick is larger than for the unpainted one, which shows the dirty rectangle was actually painted during processEvents.